The hostile iCal import test that builds one event with many escaped line breaks and one with many short lines does not match the project's formatting style. The file statement should be reflowed so a format check passes, with no change to what the test does.

The test LongNotesAndCrowdedDaysStayWithinTheLongestNote builds a string of 400000 escaped "\n" breaks and a string of 20000 "\n." lines. It writes them as two all-day events, "many" on 2026-01-01 and "lines" on 2026-01-02, into long.ics. Then it runs the import under RunLimited and checks the reported message about notes growing longer. The declaration of `file` currently starts the Write call on the same line as the assignment, and the nested Calendar and Event arguments hang off that. The layout is what the formatter probably complains about: the call's wrapping differs from what it would produce.

The fix is purely cosmetic. I break after the `=`, put `Write("long.ics",` on its own line, and indent the Calendar expression under "long.ics". Every argument, string, and concatenation stays identical, so the test's behavior and expectations are unchanged. No other code needs touching for this, and there is no new behavior to test. The check is simply that the formatter leaves the file untouched and the test still passes as before.